The preparation run's tests check which objects end up inactive and which lines are listed. They do not check two things the tool must reproduce exactly. The first is the catalogue query text each phase hands to the server. Three queries are involved, and they must match character for character, including a leading space. The second is what happens when the data module is destroyed after a refused run: the batch still pending on the destination must be committed, then the destination detached, then the origin. Tests should pin both from the server's point of view.

Today the `Run` tests drive `prep::runPreparation` and inspect the results: inactive indexes and triggers, the listed lines, and whether connections and transactions are active. One test already shows that a rejected statement leaves its batch to be committed "at the next close". Nothing checks what text each phase actually prepares on the destination. Nothing checks in what order the module tears things down when it goes away. Both can drift without any current test failing.

For the query texts, I want the server's own view rather than a mock of the client layer. The exact statement the destination attachment holds is what matters. A mock would only confirm what the code thinks it sent. Firebird's monitoring tables give this. `mon$statements` joined to `mon$attachments`, filtered by `mon$remote_pid = getpid()` and `mon$attachment_id <> current_connection`, lists what this process's other attachments hold. `TestDatabase::column` probably opens a fresh attachment, so the monitoring snapshot is fresh and the query leaves itself out. The `onLine` callback fires on each "Inativar " heading. By then the phase's catalogue result has been fetched, and its prepared statement is still on the attachment until the next phase sets new text. So at each heading the held list should be exactly one text. `mon$sql_text` is a blob, so I cast it to a utf8 varchar(8000) to compare it as a string. The expected strings include the INDEX and TRIGGER queries' leading space and the mixed-case `not like`/`and`. That is intentional, because the text has to be reproduced verbatim.

For teardown I need to see the moment each connection detaches. The connection class probably needs a hook that runs after a disconnect, so a test can register a callback on `Connection_Destino` and `Connection_Origem`. That belongs in the connection code, not here. The callback itself counts, in each database, whether the recorded attachment id is still in `mon$attachments`. I expect the destination to be gone first while the origin remains, and then both gone. Holding the module in a `std::optional` lets the test trigger destruction at a chosen point with `reset()`.

To prove the pending batch is committed before the destination detaches, I add a database-level `on disconnect` trigger. It inserts `current_connection` and the count of inactive indexes that a transaction started at detach can see. The fixture has 1500 indexes and a DDL trigger that raises on `IX_1200`. I compute its position from the phase's own catalogue query. I assert it is at least 1000, so it falls in the second batch and the first 1000 are already committed when the run fails. After the failure `Transaction_Destino2` must still be active with exactly 1000 inactive.

The row recorded for the destination attachment must show `failing` inactive. That means the left batch was committed before the detach, not rolled back and not committed later by someone else. The final inactive count must also equal `failing`. One edge I watch: the origin's own attachment also carries this pid. It is in a different database, so filtering per database keeps the ids separate. I still assert exactly one other attachment in each.

So the tests should pin three things. First, the exact prepared text per phase, in the order INDEX, TRIGGER, TABELA. Second, the detach order, destination before origin. Third, the server-visible commit of the leftover batch at the destination's detach. The new headers `<optional>` and `<unistd.h>` cover `std::optional` and `getpid`.